Importing CAM data with a conversion (code) table does not work properly. The table file is only checked to see that it can be opened. Its contents never reach the D-code, stroke and tool tables. Any notes it produces never reach the user. In the extended format, where the data file defines its own apertures, whatever D-codes were already loaded stay in force.

The import should use the chosen table, or start clean in the extended case. Its messages should appear once, together with the data file's. If the data file cannot be opened or is malformed, the document's tables should stay exactly as they were before the import.

Today `OnCamDataInput` builds the record with `MakeCamInRecord`. When the format is not extended, it calls `platform::ReadFileBytes` on the table path only to prove that the file exists, and stops with "変換ファイルが開けません" if it does not. After that check the bytes are thrown away. `ReadCamInFile` then opens the data file, parses it into the work sheet, and shows the reader's `result.messages` in one information box. So the apertures the reader uses are whatever `m_apertures`, `m_dStrokes` and `m_tools` already held. For the extended format nothing clears them either, so leftovers from an earlier import can mix with the file's own definitions.

The fix is to actually load the table before reading the data. That means opening it as an archive the same way the data file is opened. I'll pull the open-and-catch-`ArchiveError` code out of `ReadCamInFile` into a small static `OpenCamInFile` that returns null on failure. Both the data file and the table then go through one path, and the existing error text for each stays where it is. For the non-extended case I pass the open table to `ReadCodeTable`, with the kind-0 flag, which probably selects the table layout. For the extended case I call `ClearDCodeLists` and `ResetDCodeStrokes`, so only the file's own aperture definitions count.

Loading the table changes document state before we know whether the data file is usable. Re-reading the table after a successful read would not help, because the reader needs the tables while it parses. So I snapshot `m_apertures`, `m_dStrokes`, `m_tools` and `m_nToolCount` first. If `ReadCamInFile` returns false, because the data file will not open or is malformed, I put them back. This is plain copy-and-restore. The tables are probably small enough that copying them once per import costs nothing worth worrying about.

Table loading can report things too, such as unknown codes, and the user should see those alongside the data file's notes rather than in a separate run of boxes. I'll route them through `SetCamMessageSink` into a local vector. That vector is handed to `ReadCamInFile`, which now takes it by reference and appends the reader's messages. The sink is cleared right after the read returns. The same text can plausibly arrive more than once, from the table and again from the reading, so the combined box keeps only the first occurrence of each string and preserves order. The lists are short, so a linear `std::find` over the earlier entries is fine; that needs `<algorithm>`. One edge: if the data file fails to open, the gathered table messages are dropped with the error box, which seems acceptable since the import is abandoned.

The header declaration and its comment need updating for the new parameter and the new static helper. Any other caller of `ReadCamInFile` would need the extra argument, and I should check the project for one. I also need to confirm that `ReadCodeTable` accepts a `CArchive&` and that nothing else relies on the table file being opened only through `ReadFileBytes`.

Tests should pin down the following. A non-extended import really applies the table's D-codes. An extended import starts from empty D-code lists and reset strokes. A missing table file still shows the same message and leaves the tables untouched. A malformed or unopenable data file restores all four table members exactly. Duplicate messages from the table and the reader appear only once, in their original order.